When the command-line tool reads a file of several pages (a multi-page TIFF, say) with --hocr, it writes a separate hOCR file for every page, named <page>-N.hocr. hOCR is meant to hold a whole document, one ocr_page per page, and tools that consume it expect one file per source document. For a file of several pages, --hocr should write a single hOCR document named as for a one-page file, with each page numbered. Other outputs should keep writing one file per page.

Today every kind in the Kinds table is per-page. OutputsOfPage passes the page number to PathOfPage for every requested kind, so a three-page scan yields scan-1.hocr, scan-2.hocr and scan-3.hocr. Nothing in the table records that a kind could cover the whole file. I want hOCR to be the exception without special-casing OutputKind::Hocr in each caller. So I'll add a boolean to OutputKindEntry, true only for Hocr, and expose IsFileOutput(kind). Then OutputsOfPage gives page number 0, the one-page name, to file outputs, and every page sees the same hOCR path.

That shared name breaks the clash checks in ClaimOutputs. Each page would claim the same hOCR name and collide with itself. So the page numbering there has to go through IsFileOutput too. Only page 0 should own a file output when checking that it would not overwrite an input page or another file's claim. The list of claimed names must then be built per page rather than presized to the number of kinds. The writing side also needs a multi-page ToHocr that takes the numbered pages and fails on an empty list. The writer has to collect pages and write once per file, and that probably lives in a new FileHocr helper. The Python bindings can offer the same document-building function.

Tests should check a few things. OutputsOfPage should give the unnumbered .hocr path for every page number while PAGE XML, ALTO, picture and line-image paths stay numbered. ClaimOutputs on a multi-page file should claim the hOCR name once and not refuse it against itself. It should still refuse it if it would replace an input page. A one-page file should be unchanged.